When a CSV statement has no header row and no column mapping is known for it, reading it fails with a message that calls its first line "the header line". That line is really a transaction. The error should describe a headerless statement truthfully and still show that first line, so the user can recognise the file.

Right now ReadStatement checks the CSV for problems. If no mapping was supplied, it always answers "no column mapping is known for the header line: %1", filled with Shown(CsvHeaderLine(data)). That wording assumes every statement opens with column names. Headerless statements are now an expected layout: the mapping dialog offers "First row holds column names" and sets its default from whether CsvHeaderFields(statement) is empty. The import tests include a "US, no header row" case. For such files, CsvHeaderFields probably comes back empty, and the first line is data.

I will use the same test the dialog uses. When CsvHeaderFields(data) is empty, the message becomes "no column mapping is known for a statement with %1". Otherwise the existing header-line message stays. Both still quote CsvHeaderLine(data), because it helps the user identify the file. Changing the wording for every file would blur the header case, which still reads correctly. A test should pin both texts: a headerless statement read without a mapping, and one that has a header row.